Saving an .eng file gives up in cases where it has no need to. When the path is too long to leave room for a temporary name beside it, or when all the numbered temporary names are already taken by leftovers, the save reports CreateFailed and the user's work is not written. When the system refuses to replace the file, as over a bind mount, the save fails too. In all of these cases the save should still succeed and write the file in place, keeping the same file. The tests should describe this behaviour and should no longer be skipped when run as root.

Right now the save never writes into the target. It writes a temporary file named path plus ".~", a number below 100 and ".tmp", flushes it, and renames it over the target. The tests describe the limits of that. A 253-byte path gets CreateFailed because ".~0.tmp" would not fit in MAX_PATH with its zero. A directory with all hundred temporary names taken also gets CreateFailed. A failed rename is WriteFailed whether or not the target existed. The rules for an unwritable target and a read-only directory are tested only when geteuid() is not 0, so a root run skips them.

The save code is being changed to keep the file it saves. By default it still writes a temporary file and replaces the target. When a replace cannot be made or would lose the file's identity, it writes in place. It keeps the old bytes in memory and writes them back if a step fails. The rename is split into two operations: Move, for a new file, and Replace, over an existing one. The tests have to follow this, and I want them to check more than the bytes. Where the save writes in place, the file must stay the same file, so I add a small helper, Inode, that stats a path and returns its st_ino, or 0 if the stat fails.

The long-path test becomes a loop over 252, 253 and 259 bytes. For each length it writes the old bytes, saves, and checks the new bytes. The inode must stay the same exactly when the length is greater than 252, because only a 252-byte path leaves room for a temporary name. It then removes the file and saves again, which must create it directly. The all-names-taken case flips from CreateFailed to Saved with the new bytes. The hundred leftovers stay as they were, and the directory still holds 101 names. A new test, RefusedReplaceWritesInPlace, fails Replace once. It expects Saved, the new bytes, the same inode, and only "t.eng" left in the directory.

In the write-failure table the "rename fails" row goes away, since Move now applies only when the target is new. Instead, after the loop, I remove the target, fail Move once, and expect WriteFailed with an empty directory. The close fault used to be armed for the second close when the target existed, because a probe handle on the target was closed first. The Expected rules in the matrix test say a Close failure on the replace road is WriteFailed at nth 1. So the first close is now the temporary file's, and every fault is armed at 1.

For the unwritable target, I drop the root guard. I set the file to 0444 and the directory to 0755, so the only thing blocking the save is the file's own mode. Then I run the save through testfiles::AsUnprivilegedUser, which probably lives in editor_fixture.h, so I include that. The read-only-directory check goes away. With the new save, a directory where no temporary file can be made may lead to writing in place, so CreateFailed is no longer the right answer there. What that case should give still needs a look against the save code before I pin it down. The test that covers a temporary file failing to open gets a name that says exactly that.

The comment on the leftovers test changes from "gives up" to "writes in place", and the long-path test gets a comment giving the 252 and 259 byte bounds. I still need to check that the fault layer really reports Replace and Move separately. I also need to check that a 259-byte name can be created on the test filesystem.